When a user starts a whiteboard share while already in a whiteboard room, the dialog leaves the room and restarts the whiteboard after a short delay. Tests cannot see or control that pending restart, or reach the confirmation box. Both should be observable, so this flow can be tested without waiting on real time.

Today startWhiteboardShare, on accept of the confirmation box, calls wb_leaveRoom and then fires an anonymous QTimer::singleShot for kWhiteboardRestartMs. That lambda calls startWhiteBoard and then slot_close. Because the timer is anonymous, nothing outside can find it, check that it is pending, or fire it early. A test must either sleep for the real delay or cannot verify the restart at all. The confirmation box sits in m_whiteboardQuestion with no way to reach it.

I'll replace the singleShot with a QTimer member, m_restart. It is parented to this, single-shot, named "whiteboardRestart", and connected to the same lambda. It stays null until the room is left, and whiteboardRestart() returns it. I'll also add a whiteboardQuestion() getter. Since the QTimer pointer is now in the header, it needs a forward declaration. The pointer is a plain raw pointer, not a QPointer. That is fine because the dialog owns the timer.

One thing still needs a look: accepting twice would create a second timer. A test should check that the timer is null before accept and is active and single-shot after. It should also check that emitting timeout runs the restart and closes the dialog.